When the QCMD interpreter executes a user's RETURN, the interpreter's own task ends at once. The user then cannot try out RETURN TRANSID and COMMAREA interactively. The interpreter should keep running after a RETURN it passes on, and the last RETURN TRANSID and its COMMAREA should take effect when the interpreter itself ends.

At the moment return_command always sets task.returned, next_transaction and next_commarea. Under QCMD the user's command runs as the interpreter's own top-level RETURN, so the interpreter's level ends in the middle of a session. A check keyed on the transaction name QCMD would not hold up, because the test fixture binds QCMD to a program called TABLE. So I want the program table to record which programs are interpreters. It gets a set of names that go through the same checked and blank-padded normalisation as programs and transactions, an add call to register a program, and a lookup that the RETURN handler asks about task.program.

The rule only applies at the top level, when nothing is linked. A RETURN inside a LINKed program still ends that level as it does now. In an interpreter, a RETURN that carries a TRANSID overwrites the pending transaction and COMMAREA, and a RETURN without one leaves the earlier ones in place. The handler then sets a separate interpreter_returned flag rather than returned. The task runner probably has to read that flag and act on the pending values once the interpreter ends, which still needs checking. The test fixture has to register TABLE as an interpreter. Tests should pin down that a RETURN with no TRANSID keeps an earlier TRANSID and that the task carries on after RETURN.